Automatic pairing always takes the column headers from row 1 of the sheet. Many spreadsheets have title rows above the real headers, so their columns cannot be auto-paired. Auto-pairing should use the header row the user names, as the rest of the conversion does.

AutoPair currently bails out when the grid has fewer than 2 rows and reads each candidate header with grid.Cells(c, 1), so row 1 is hard-wired as the header row. TFieldPairs is getting a header row setting (HeaderRow, clamped to at least 1, and FirstDataRow one past it), and the row report loop is switching from row 2 to FirstDataRow. AutoPair should follow the same setting. Rather than add a parameter, I read it from `taken`, which callers already pass and which already carries the date order. That way the header row lives in one place.

The guard becomes grid.RowCount() <= headerRow. With headerRow 1 this is the same as the old RowCount() < 2 check, so sheets with headers in row 1 behave as before. The header comment in the declaration needs to name the header row instead of row 1. A test should set the header row to 3 on a grid with title rows and check that row 3's texts get paired. It should also check that a grid that ends before the header row pairs nothing.